The main window builds the full contents of every dock up front: the trace panel, the debugger lists, the source-file trees, the interface tree, the find pane and others. This happens even though most docks start hidden and many are never opened in a session. The wanted outcome is that each dock's content is made only when it is first needed, so startup does less work. Nothing visible should change. The source-file trees must still fill when the code view is entered and open files when clicked. Clearing the variable list must still work when that list does exist.

The source-tree helper takes two MyTreeWidget pointers in its constructor and keeps them. There it connects each tree's itemClicked to fileEditTreeChanged and fileReadTreeChanged. updateFileEditExplore and addToBoth call through those pointers directly. fileEditTreeChanged clears docks->varList whenever the host has docks. All of this assumes the trees and the variable list exist as soon as MainDocks is built. Once the docks make their contents at first use, those fields are no longer plain widgets that are always there. Holding a raw pointer at construction would mean holding one that does not exist yet, or forcing its creation early and losing the point.

My plan is to give SourceTrees a getter in place of a pointer: a std::function that returns the tree, called TreeAccess. MainWindow passes lambdas that call docks->sourceFilesTree() and docks->viewSourceFilesTree(). updateFileEditExplore is the one place that really needs the trees, and asking for them there is fine. It runs when the code view is entered, so making the tree at that moment is acceptable. Inside it I fetch each tree once into a local and use the locals for clear, add, sort and expand. That way the getter is not called over and over. addToBoth still calls the getters itself, which is cheap once the trees exist.

The itemClicked connections cannot stay in the constructor, because no tree exists yet to connect to. They move to whoever makes the tree: MainWindow's wireDockContent probably connects sourceFilesDock's tree to fileEditTreeChanged, and the read tree to fileReadTreeChanged. I still need to check that both dock branches there do the connecting. For the variable list in fileEditTreeChanged, I check MainDocks::hasContent(docks->varListDock) before calling varList()->clear(). An unmade list has nothing to clear, and calling the accessor would make the dock's content just to empty it.

Tests should pin down a few things. Entering the code view when the trees were never made creates them and fills both, with task.c present only in the read tree. Clicking an item after lazy creation still reaches the right slot, exactly once. Also, when there is no project, clearing still happens and nothing else is added. fileEditTreeChanged with the variable dock never opened must not create its list.